The quota summary file and the consumption summary file are written and read by two near-identical pieces of glue. Each caller wires the per-chapter writer and reader into the table-file helpers by hand. That duplication risks the two drifting apart. Both should share one definition of what a quota-side summary file is, so that each summary read or write is a single call.

Right now WriteQuotaSummary and WriteConsumptionSummary each call WriteTableFile with a lambda that forwards to WriteQuotaChapter. ReadQuotaSummary and ReadConsumptionSummary each call ReadTopLevelNodes on the layout's file_name with a lambda that forwards to ReadQuotaChapter. The only differences are the layout constant and the QuotaNames table. Because WriteQuotaChapter and ReadQuotaChapter are in the public header, every caller has to know how the envelope and the chapters fit together.

I'll move that pairing next to the chapter code. I'll add a write and a read function that take the directory, the TableFileLayout, the QuotaNames and the chapters (plus the partition when writing). The chapter helpers then go into an anonymous namespace and come out of the header. The header needs <vector> and persist/table_file.h. Reading still appends, as ReadTopLevelNodes probably did before, and the header comment should say so. I still need to check whether any other caller used the chapter functions directly. A round-trip test through each of the two summary files should check that the output is byte-identical to before and that reading appends to a non-empty vector.